The main window's status bar panels are fixed to their designed widths. Text that doesn't fit is clipped. The rule summary ("N Rules from M Sets") gets cut off once the counts reach six-digit rules and two-digit sets, and it gets worse when the font is enlarged. A counter holding a very large number is also truncated. Every panel should show its whole text. The summary panel should not jump in width as its numbers change, and a panel that had to grow should not shrink back when a shorter value comes in.

Today CreateStatusBar makes each panel a plain QLabel with setFixedWidth taken from kPanelWidths (200, 150, 100, 70, 70, 70, 100, 80), plus a sunken styled frame and small contents margins. SetPanelText only calls setText. Nothing looks at how wide the text really is, so a long summary or a big byte count is simply clipped. The fixed pixel width also ignores font changes. The existing test pins every panel to exactly its designed width, which is the very behaviour I want to loosen.

I'll put the panel behaviour into its own widget, a TStatusPanel, so the main form doesn't keep growing label plumbing. The widget takes its designed width plus an optional sample text. The designed width stays the minimum. For the summary panel, the sample "000000 Rules from 00 Sets" sizes it for the widest expected case, so it is wide enough from the start and keeps one steady width while the counts change. It also has to re-measure the sample when the font changes. The other panels have no sample and keep their designed widths until a text outgrows them. Then they widen and stay wide, because shrinking back would make the bar jitter. panels_ becomes an array of TStatusPanel, and SetPanelText routes through the panel's own SetText. StatusPanel can still hand out a QLabel, so the panel class is probably a QLabel subclass. The frame, plain-text format and margins move into it.

The test should check that every panel is at least its designed width, and that panels other than the summary are exactly it at startup. It should treat a panel's text as whole when both the size hint and the text advance fit the panel. Each summary sample must be whole with no width change, and the summary must still be whole after the font doubles. A huge byte count must widen panel 6, and "0 bytes" must leave that width as it is.